Pixel-accurate collision tests go wrong on very tall quads. If a quad is stretched over tens of millions of rows, a probe near its bottom reads texels from near the middle of the image rather than the bottom ones. A rectangle a billion rows tall that is probed against a small image far down its side also gets the wrong result. The transformed pair test also has a problem with a null image: it raises, but it leaves the caller's drawing rotation and scale changed. Probes should sample the right texels at any height, and the drawing transform should always come back.

Today ScanPolygons works out minRow and maxRow as the union of the rows of both quads, taking the topmost and bottommost vertex row over all eight vertices. AdvanceEdge then starts each edge with its values at from + step × 0.5, which is the centre of the edge's first row. Every row the scan passes adds one step in float. For an edge millions of rows long, that sum loses precision. After forty million rows of a quad scaled by 1e7, the texture coordinate has drifted well away from where it belongs, so a probe near the bottom reads the middle of the picture. With a rectangle a billion rows tall, the union range also makes the scan walk every one of those rows, even though the small image covers only a few.

I plan two fixes that work together. First, the scan should run only over the rows both polygons cover. Nothing outside that band can hold a common pixel. So minRow becomes the larger of the two top rows, and maxRow the smaller of the two bottom rows. Second, once the scan can start below an edge's top, AdvanceEdge has to sample at the centre of row y directly: from + step × ((y − topRow) + 0.5). That replaces the half-step start followed by accumulation. It also means a long edge is evaluated close to where it is needed instead of being walked from its top. I prefer this to switching to double accumulation, because it also removes the billion-row loop. I still need to check how the active list picks up polygons whose topRow lies above the new minRow, so both start correctly on the first scanned row.

ImagesOverlapTransformed saves the rotation and scale, sets the per-image transforms, and restores them at the end. If a null image or a bad frame index raises partway through, the restore never runs. An RAII guard that reads the transform on construction and sets it back in its destructor covers every exit path. Copying it should be deleted.

The tests need to check several things. A 1×4 image solid only in row 3, scaled by 1e7 vertically, should be hit by a probe at 3.9e7 and missed by one at 2.4e7. An 8×8 image solid in its left half at y = 1e7 should be found by a rectangle from −9e8 with height 9.2e8 at x = 0, and not found at x = 5. A null second image should throw TRuntimeError, with the rotation still 10 and the scale still 3 and 4 afterwards. The test file needs the runtime error header.